Small coloured and greyed-out text in the plugin views (the variant badges in the bulk plugin rows, status labels, action buttons, chips) is hard to read against its glass or tinted background, especially the dimmed "off" state. Every such label should be readable while keeping its hue and its on/off distinction.

In BulkPluginRow::paint each variant badge is drawn as a glass card. The label uses ListStyle::secondaryText() when the variant is active, and otherwise the same colour at half alpha via ListStyle::withAlpha. The half-alpha grey on the badge's wash probably falls below a readable contrast, so the inactive labels are hard to make out. Dropping the dimming is not the answer, because the two states still have to look different. The dot beside the label already tells them apart, so the text only needs to stay readable.

I work out the ground the text actually sits on, glassBg composited over readingBackground with AppTheme::over, and pass each of the two colours through AppTheme::legible against it. Other views get the same treatment against their own grounds: the banner wash, button palettes, the sidebar. A test should check that both badge colours meet the contrast bar on that ground and that the active and inactive colours stay distinct.